The raster output is a plain tiled GeoTIFF with no overviews, so viewers and remote readers must read every full-resolution tile to show a zoomed-out view. The output should be a Cloud Optimized GeoTIFF, with overviews built as the bands are written, so it can be streamed and previewed efficiently.

Today the header comment of this run file describes step 4 as compressing each 256-row band and writing it straight to the output once no sheet still to read reaches into it. Step 5 then writes the directory, flushes, and renames onto BASE.tif. A COG needs its directories first and its tiles ordered with the smallest overview first. Bands arrive north to south, at full resolution, before the overview rows they complete are known, so tiles can't go straight into the final file in order. I keep the band-at-a-time streaming, so memory stays bounded, and compress each band's overview rows along with it. All the tiles go to a scratch file beside BASE.tif, and at the end I copy them into the output in COG order.

The callers build the scratch file from the base name and pass it through WriteRaster into TElevationRaster. This is needed in both the plain and the JGD2011 paths. The GDAL tests should confirm that GDAL still reads the pixels and the BigTIFF layout, and probably that it reports the COG layout and overviews.